When a configuration value arrives in a kind the core has no type for, such as a float, a short, an unsigned 64-bit number or an array, the converter logs that it cannot determine the type and then drops the entry. The key then looks unset. For the audio decoder's plug-in and engine lists and for VorselTW's descriptors and candidate stations, the default runs and nobody notices the mistake. These keys should treat such a value as a wrong value, with a message that names the key and the kind, just as they already do for an integer or a boolean.

Today `ThriftConverter::convertWithDictionary` cannot turn one of these kinds into a param. It writes the Error line "Failed to determine the type of a configuration parameter" and continues, so the key never reaches the core. The mistake suite in this end-to-end test file already covers kinds the core can type, such as a boolean for plug-ins, a double for engines and an integer 4242 for candidate stations. In the candidate-stations case the key's rule reports "is not a text but an integer: 4242". The untyped kinds take the converter's skip path instead, and the rule never sees them.

The converter change makes the failure visible to the rules. It still logs the Error line, but for the keys whose rules take a text it now sends a param of the new other-kind type. That param carries a description such as "a float: 2.5" or "a value of kind \"array\"". I limit this to `AudioDecoder_plugins`, `AudioDecoder_engines` and keys ending in `_DecoderDescriptors` or `_CandidateStations`. The converter's comment says other keys would read such a value as a missing one, so I keep sending them nothing rather than giving every key a param type it has no rule for. The message-transform path probably also has to carry the new type and its description through to the child. I still need to check that wiring end to end, and these tests will exercise it.

In this file I add four child configurations: a float 2.5f for descriptors, an `int16_t{7}` for plug-ins, `UINT64_MAX` for engines and an `UnsupportedConfigValue{"array"}` for candidate stations. `int16_t` and `uint64_t` need `<cstdint>`, so I include it. I also add a `kUntyped` constant that holds the converter's exact Error line, so the cases that expect it share one spelling.

Each case pins down the line its key's rule produces:
- **Descriptors:** the unreadable-value failure "not a text but a float: 2.5" and the warning "the value is refused".
- **Plug-ins:** "is not a text but a short: 7", with the plug-ins still "libEchoModPlugin.so".
- **Engines:** the "Engine list is not a JSON list" error with the full 18446744073709551615. Writing the number out whole checks that the largest unsigned value is not truncated or sign-wrapped.
- **Candidate stations:** "is not a text but a value of kind \"array\"; it is ignored", followed by "is not configured".

The plug-in and engine cases also expect `kUntyped`, which confirms that the converter's Error line still appears alongside the rule's line.

The float case depends on the description using "2.5" whatever the process locale, which is why the converter formats decimals with the classic locale. The empty-kind fallback, "a value of another kind", and the keys that must not receive these values are covered in the converter's unit test, not here. This file only needs to show that each of the four rules now hears the mistake end to end.